When a partition search hits a read error partway through the drive, the `partitions` and `repair-mbr` commands still report success. Worse, `repair-mbr` goes on to rewrite the partition table from an incomplete search. A failed search should print its reason and exit with a failure status. `repair-mbr` should then write nothing.

Today `cli_run_partition_search` returns void. It starts the search thread, waits in an event loop, and prints each find, including any that were still queued when the thread ended. It never looks at whether the search itself failed. The search thread now keeps a failure record through `failure()`, with a reason and a `failed()` test. Callers have no way to learn of it, so `cmd_partitions` always returns `cli_ok`, and `cmd_repair_mbr` moves straight on to `rewrite_partition_table`.

I'll make the function return an exit code. After the trailing finds have been printed, it checks `search.failure().failed()`. If the search failed, it reports "partitions: " plus the reason through `cli_error` and returns `cli_failed`. Otherwise it returns `cli_ok`. Finds from the partial search are still printed first, so the user sees what was found. `cmd_partitions` returns the function's code directly. `repair-mbr` returns early on any non-ok code, so it never writes from half a search. The failure check needs `cli_args.h` for the exit-code constants.

A test should simulate a read failure. It should check that `partitions` exits with `cli_failed`, that the error text carries the reason, and that `repair-mbr` leaves the disk untouched.